Two problems with restoring a backup. First, when a backup or restore starts, it clears away what it takes for leftovers of an interrupted run, and that can destroy a restore another workstation is still running. Second, a restore only rejects a bad file after the user has already agreed to lose the current data. An active restore elsewhere should be left alone and reported. Unusable files should be rejected before that question is asked.

Right now quitarRestos deletes the snapshot, its partial file, and the new file a restore writes beside the database, and it does this without checking whether anyone still owns them. On a shared folder, a second workstation's work files look identical to a crashed run's leftovers, so the cleanup can remove a restore that is still in progress. My fix is for the process writing a work file to hold a lock on it. The system releases that lock when the process ends, so an unlocked file really is a leftover. If quitarRestos finds a locked file, it leaves it in place and throws a DbError. restaurar also refuses to run while another workstation is restoring the same file. Because quitarRestos can now throw, crearCopia has to call it inside the try that reports DbError.

For the early check, I'm adding a revisarCopia declaration next to revisar. It returns why the chosen file can't replace the database in use: it is missing, it is that same database, or revisar refuses it. Otherwise it returns an empty text, and recuperar calls it before asking the question about the current data. Tests should cover a restore held in a separate process and paused midway while a second one is attempted. They should also check that only a file that passes as a backup up to its upgrade reaches that question.